Undoing ID3 unsynchronisation copies the tag one byte at a time, which does needless work on large tags, such as ones probably carrying embedded artwork. It should copy data in bulk while giving exactly the same output: only the first zero after each 0xFF is dropped.

Right now `TID3Engine::resynchronise` walks every byte. It appends each one to `out`, and when a byte is 0xFF and the next byte is zero, it skips that zero. The output is correct. But a per-byte `append` on a buffer that may run to many kilobytes costs a call and a size check for every byte, even though 0xFF bytes are usually sparse. I will jump from one 0xFF to the next with `indexOf`. Each run up to and including a 0xFF goes in as one slice, and the zero that follows is stepped over if present. When no 0xFF remains, or the 0xFF is the last byte, the tail goes in whole. The early `reserve` stays.

The semantics must not drift. Only one zero is removed per 0xFF, so "FF 00 00" keeps a single zero. A 0xFF followed by another 0xFF must be checked in turn, which is why I advance to ff + 1 and not past it. The tests should pin a hand-picked sequence covering a double zero, adjacent 0xFFs, FF 00 followed by E0, and a trailing 0xFF. They should also pin a round trip of `unsynchronise` over a few thousand noisy bytes, so the bulk path is shown equal to the original data.